Which host functions a script may call should come from the app's manifest, the names listed under `capabilities.host` in qev.json. Today they come from a separate list handed over with the application's channel end, so tests and embedders can grant something the manifest never allowed. The script host should read grants from its capabilities, exactly as the engine sets them at start. Two things also need pinning down. Host events and call answers that are dropped while waiting for the JS context must have no effect. Host-call timeouts must count towards the host's next wake-up deadline, so they fire on time.

Right now the tests attach the application's end with `set_host_channel_sink(*host, sink, granted)`. That puts the sink and a granted-name set on the per-context channel state. `check_host_function_granted` then asks `ch->granted.count(name)`, and `sink_available` reads `ch->sink`. So the grant list is a second copy next to the manifest, filled in by whoever attaches the sink. The engine already holds the manifest's `Capabilities`, with its `host_functions`, and hands them to the host through `set_capabilities`. Two sources of truth is the real problem. An embedder could grant a function the manifest never listed, and the tests would never notice.

I want the check to read the capabilities on the host state and look the name up in `host_functions`. The sink should also live on the host state, so the channel code can reach it through `vm_state(ctx)->host`. Grants and the sink then come in by two separate calls: `set_capabilities` and then attaching the sink. That matches the engine's start order. I could keep a granted set on the channel state and copy the manifest into it at attach time. But that keeps the duplicate, and it can drift if capabilities are set again.

In the tests I replace the old helper with a local `attach_sink`. It builds a `Capabilities` holding the given names, calls `set_capabilities` with no other context, and then attaches the sink. Its comment says it mirrors the engine's start. The `Fixture` grants `lib.search` and `notify` as before. The params test passes an empty list, so nothing is granted there, which is all that test needs. The fixture built with `attach = false` sets no capabilities at all, so every valid name should be refused with ERR_ACCESS_DENIED. The existing tests for that path still need a look to confirm the message text is unchanged.

The host now runs its entries through a scheduler that holds the context lock, so I want a test for entries that wait on a busy context. I hold the lock with an `EntryTask` that stays unfinished until a flag flips, standing in for the I/O runtime. While it holds the lock, I make an event entry for a registered `seen` listener, one for `later` (whose listener registers only afterwards), and an answer entry for call 1. Each poll should return false, and the lock's `waiter_count` should be 3. I then drop all three inside a scope, and the count must go back to 0. After the I/O entry finishes, nothing may arrive. `seen` is gone, `later` must not be buffered and delivered once its listener registers, and the call must still be pending. `next_host_call_deadline` should have a value, and firing timers at start plus 100 ms should reject it with "ETIMEDOUT qev/host: lib.search timed out after 100 ms".

The second test checks that `next_deadline` folds call deadlines in with timers. I set a 500 ms timer and a call with a 200 ms timeout. The first deadline should be start plus 200 ms. After firing at 200, it should move to start plus 500. The output must show the timeout rejection first and then "timer". The start instant of `Instant{1000, 0}` is probably the clock that `make_host` in the test support sets up. I should check that before relying on it.

Both new tests sit in a second `qev_js` anonymous namespace after the existing one, which works as is. The engine side needs a matching test over a real port, with grants set through `set_capabilities`. That test should show calls reaching their handlers, and answers settling promises through `settle_host_call`.